In the standard calculator's display, typing "1e+5" doesn't work. The "+" or "-" after the exponent's "E" is taken as an operator instead of signing the exponent. A decimal comma or a lowercase "e" should also be accepted. Separately, the clear-display button's Alt+E mnemonic clashes with the "&Edition" menu.

In DisplayField::keyPressEvent, the key is first mapped through keyboardAction with the raw input. When that gives a keypad or command action, a keypadKeyTyped signal is emitted to flash the key. Only after that does pushSelection send the field's selection to the calculator, and then keyPressed runs. The calculator now has to decide whether the caret stands right after an "E", and for that it needs the current selection. So pushSelection has to move ahead of the keyboardAction call. The input then goes through m_calculator.withState, so that afterExponent is set. Without this, the keypad would still flash "+" even though the calculator leaves the sign to the field. I'm routing it through the calculator rather than working out the caret position in the widget, so that the same rule lives in one place, which keyPressed also uses.

A test should check that "1e+5" stays in the display and that nothing reaches the tape. It should also check that a later "+" acts as an operator again. The comment mentioning "&Effacer" has to follow the button's rename to "Efface&r".